The simulator cannot model factory bad blocks on an SPI NAND chip, so nobody can test how the client handles blocks the programmer has to skip. I want to be able to name bad blocks through configure, with a matching environment variable, and have them survive a chip change.

Today the simulator holds the chip, the programmer, the storage size and the fault state, but nothing that says which NAND blocks carry the factory marker. The chip class is gaining a set of bad blocks, but the chip is rebuilt on every set_chip call. So the simulator itself has to own the setting. I will keep a std::set<std::uint32_t> bad_blocks_ next to chip_, clear it in reset, and push it into each new SPI NAND chip. A sorted set suits this: duplicates collapse, and checking the highest entry is just rbegin.

The new key "bad-blocks" takes a comma list, and an empty list means none. It must fail, leaving the old value in place, if an item does not parse or exceeds 32 bits. It must also fail if a non-empty list is given while the inserted chip is not SPI NAND, or if any block is at or beyond block_count(). The key goes into the configure comment and into the environment table. Tests should cover: accept then reject, where the previous set stays; the set carried across a chip swap; and an out-of-range block number.